Preset and settings files are written through several ad hoc paths. A failed save can leave folders it created behind. A link in the file's place may be written through rather than replaced. A file whose name is already at the file system's length limit may not save at all. The read side also has a problem: the size limit counts a byte order mark that isn't there, so a text without a mark may run a few bytes past the intended bound. Saves should be whole-or-nothing, and the size rule should be exact.

Right now parseXmlText refuses anything over maxXmlTextBytes + 3 whatever the text starts with. isReadableXmlFile likewise accepts any regular file up to maxXmlFileBytes. So a text with no mark gets three bytes of slack it was never meant to have. I'll make the rule "at most maxXmlTextBytes after the mark, if any", sharing one mark-length helper between the parser and the file check. The file check still works from the file system's record, so pipes are never opened. A file at or under maxXmlTextBytes passes outright, and one over maxXmlFileBytes fails outright. Only a regular file in the few bytes between the two is opened, to read its first three bytes. Tests should cover those boundaries with a UTF-8 mark, with each UTF-16 mark and with no mark.

For writing, savePresetFile currently resolves the path and calls the element's writeTo. That write goes through a temporary file whose name probably derives from the target's, which likely fails when the name is already at the length limit. It also has to be checked whether it writes through a link. A single writeXmlFile in this file will do it instead: write JUCE's default format to a short-named temporary file beside the target, then rename it into place. It makes missing folders and removes them again on failure. The preset saves (now also taking a prebuilt document) and the settings file should both go through it. Tests should pin an intact old file after a failed write, no leftover folders, a replaced link and a maximum-length name.